The brightness setting has no effect on the final image. Players can change it, but the post pass tonemaps the scene light exactly as it arrives, so raising or lowering brightness does nothing. Brightness should scale the light by 2^brightness before the tonemapper runs, so the tonemapper's curve still shapes the result. A brightness of 0 must leave output bit-identical to today's. The full-screen render tests need to show that the scaling happens before tonemapping, for both the Reinhard tonemapper and the HLG-encoded output.

Right now FullscreenPipelines::record takes a pass, the scene extent and the target extent. It pushes a SceneArea holding only the scene's width and height, so the post shader has nothing that carries brightness. The test helper Fullscreen::render calls record with only those extents, so the tests cannot ask for any light scaling either.

Brightness is a single scalar applied per draw. The cheapest path is to add a light_factor float to SceneArea, which the record path already fills in for every pass. That avoids a new uniform buffer or a pipeline rebuild each time the player moves the slider. I compute 2^brightness on the caller's side and pass the factor in, rather than the exponent, so the shader stays simple. record gets a trailing `float light_factor = 1.0f` parameter. Existing callers keep their behaviour, and the passes that ignore it, such as the bright filter, need no change. The post shader must multiply the sampled light by this factor before the tonemapper. The frame renderer has to pass exp2(brightness) when it records the post pass. A brightness change will probably mean re-recording the command buffers, because the value lives in the recorded push constants. I still need to check that the shader's push-constant range covers the new float.

In the test, render gains a trailing light_factor argument and forwards it to record. The first check uses Reinhard with grey 0.5 and a factor of 2, which gives 1/(1+1) = 0.5. The second uses grey 1.0 with a factor of 0.25, which gives 0.25/1.25 = 0.2. Together these show the multiply comes before the curve, since applying it after the curve would give different values.

For the identity case I rebuild the pipelines with HLG and encoding on, then render at the default factor. Grey 1.0 must come out exactly 0.5, which is 0.5·sqrt(1), checked with EXPECT_EQ. That pins down that a factor of 1 changes no bit. Finally, a factor of 2 on the 0.37 input must give a brighter result than factor 1, so the scaling also reaches the HLG path.